Brushes and matrices in the SDL backend are heap-allocated on create and freed on destroy. Code that repeatedly creates and destroys them, such as painting a long message list where each paint may make short-lived brushes, pays an allocator round trip every time. I want brush and matrix objects reused across create/destroy cycles, so this churn stops hitting the general allocator. The public API must not change: the same handles, the same return values, and the same cleanup of any picture a brush holds. I also want the chat benchmark to report CPU time next to wall time, since a busy shared machine makes wall time noisy.

Right now `_brush_create` and `_brush_createfromimg` call `new Brush`. `_brush_destroy` and the failure path in `AddBrush` destroy the cairo picture if there is one and then `delete` the record. The matrix file does the same with `new Matrix` and `delete`. The cleanup code appears twice in the brush file. Each paint that builds temporary brushes therefore allocates and frees them one at a time.

I plan to use the `RecordPool<T>` in core/record_pool.h, keeping one function-local static pool per type so there is no question about initialization order. `Take` replaces `new` and `Give` replaces `delete`. I will move brush cleanup into one `ReleaseBrush` helper that drops the picture reference and then hands the record back, and both the destroy path and the HandleAdd failure path will call it. A custom allocator or a free list inside the handle table would also work, but the pool keeps the handle layer unchanged and can be shared between types.

Recycled records are the main risk. `_brush_create` sets only `color` and `transform`, and `_brush_createfromimg` sets only `picture` and `transform`. They depend on every other field starting clean. I still need to confirm that `Take` returns a value-initialized Brush, with `picture` null, and not the stale memory of the last record. If it does not, a colour brush could inherit a dangling picture pointer that later gets destroyed a second time. A test should create a picture brush, destroy it, create a colour brush, and check that the colour brush has no picture and paints correctly. It should also check that destroying an invalid handle still returns 0. For the benchmark, I will sample process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each add and repaint and print the medians.